When a timer name typed in the settings dialog contains a tab or another control character, OK takes it without complaint. The trouble only appears later, when saving the settings file fails and the name is left in memory, where the user can no longer fix it in the dialog. OK should instead refuse such a name on the spot. It should show a plain message asking for a different name, leave the dialog open with everything the user entered, and change nothing in the slot. Once the name is fixed, OK in the same dialog should store it normally.

Up to now the settings-file save refused any value the file could not give back unchanged. That covered blanks or control characters at a name's ends, line breaks, and bytes that are not UTF-8. The user saw an error naming the file, [Data2] and edt_TimerName0, and the name stayed only in memory. The save is now being relaxed. Blanks at a name's ends are written as typed and trimmed by the reader on the next start, and the save only refuses line breaks and bytes that are not UTF-8. As a result, a name like "a\x01z" or "del\x7F" would now reach the file. I don't want that: a control character is never a sensible part of a name, and the dialog, not the file layer, should say so.

The dialog is the right place because the user can still act there. By the time the save runs, the flow is over and the error is about a file, not about what was typed. I'll follow the pattern the sound-sharing refusal already uses. OK shows the message "名称に使えない文字 (タブなどの制御文字) が含まれています。\n\r名称を変更してください。" with no icon, the dialog stays showing, and nothing is copied into TForm1. The check has to run before any field is written back. Otherwise cb_Min0, ch_Repeat0 or blChangeSetting could change even though the name is refused.

Edge cases: a tab at either end counts as a control character, even though the reader would trim a trailing tab anyway. DEL (0x7F) counts too. The ordinary space does not, since blanks at the ends are now allowed, and the full-width space U+3000 is kept as typed. Line breaks can't reach here because the name box keeps only the first line. I still need to decide whether C1 codes in UTF-8 are included; that probably needs a look at how the check walks the text.

The test should try several names ("Tea\t", "\tTea", "a\x01z", "del\x7F"). For each, it should check that exactly one message with this text and no icon appears, and that the dialog stays open. The edit box, minutes and repeat box must keep what was entered, while the slot keeps its old name, 0 minutes, repeat off and blChangeSetting false. No settings file should exist afterwards. It should also check that after a refusal, fixing the name and pressing OK again in the same showing closes the dialog and stores both the name and the minutes, with no second message.